The test helper that serves canned pages on localhost only speaks plain HTTP. Tests that need an HTTPS endpoint, such as checking that the sender handles TLS servers, have nothing local to talk to. The helper should be able to run over HTTPS and report an https base URL.

Today LocalHttpServer has only a default constructor. It listens on 127.0.0.1 with port 0, and baseUrl() hard-codes "http://" in front of hostPort(). A test that wants the same canned answers, request log and delay behaviour over TLS has no way to get them. I want a second constructor, explicit and taking a QSslConfiguration. It sets up TLS through sslSetup before it listens, then fails the test the same way when listen returns 0, with a message naming HTTPS. I keep one class rather than adding a subclass, because answers, requests and the delay are already shared.

The scheme becomes a member that defaults to "http", so existing tests keep the same URL. The TLS constructor sets it to "https", and baseUrl() builds the URL from it. hostPort() is unchanged. A test should pin down that baseUrl() starts with https for the TLS server, and that a request made with a matching trust configuration reaches the canned answer. The certificate the tests trust probably needs its own look.